The integral press tests, like several neighbouring suites (continued fractions, curve discussion, equations), have grown a layer of worked-example cases. Each one pins the exact text of a particular sheet and restates behaviour that the remaining cases, or the suites' parameterised checks, probably already cover. The set of integral-press tests should be smaller, keeping the cases that carry distinct weight, so the suite is easier to read and less brittle when wording shifts. What the press does must not change.

Today the integral press suite holds several cases beside the ones I keep. SecondPressComputesWithTheDefaults stays and checks that a second press produces a result whose error line ends in ']'. UnreadableValuesAreRefused also stays and checks that a non-numeric parameter is refused. Three cases sit between them. OnlyTheStripsMissingComputesAtOnce feeds both bounds, one padded with blanks, and expects the default "Simpsonschritte pro Einheit n = 100" line, an "Integral(1/3;7/3)x = 2…" line and an error line. LowestLineWinsAndABlankValueIsMissing checks that repeated parameter lines resolve to the lowest one, that a blank value counts as missing, so that moveWindowToTop is set and "Integralgrenze x2 =  5" is appended, and that the computation then yields 4. EqualBoundsGiveZero checks "Integral(2;2)x^3 = 0" together with a zero error line.

These are the worked-example kind of test that the neighbouring suites are also dropping: the continued-fraction Pi and 2.5 sheets, the curve-scan parabola and constant cases, and the quadratic and cubic example sheets. They compare formatted lines, whole or by prefix, so any change to a number format or to spacing breaks them even when the arithmetic is still right. I am removing them rather than loosening them into prefix checks, because loosening still leaves three long cases that overlap the kept ones.

The cost is real, and I want to be clear about it. Lowest-line-wins, a blank value read as missing, trimming of the bounds in the output, and a zero-width interval are distinct edge cases. I don't want to assume without checking that another test covers them. Before I finish, I need to look at whether the parameter-reading helper has its own tests for lowest-line and blank handling. If it doesn't, those paths become uncovered, and I should accept that knowingly.

Only test code changes here. The fixture and helpers such as ResultValue and Term must stay, because the kept cases still use them. If ResultValue loses its last caller, I should remove it too so there is no unused helper left. The suite must still build and pass with the remaining cases.